When the decoder rejects a corrupt MPEG audio frame (MP1, MP2 or MP3), the converter outputs nothing for it. Every frame after it then plays earlier than it should. Playing through a stream and seeking into it stop agreeing about where the audio is, and the stream comes out shorter than its length says.

For block-based encodings, a corrupt block already becomes silence of its own length. MPEG audio should work the same way: a refused frame should become as many silent frames as that frame holds. Later frames then keep their positions, and the rest of the stream still decodes.

Today `FillRefused` runs when `avcodec_send_packet` or `avcodec_receive_frame` returns `AVERROR_INVALIDDATA`. It pads `pcm` with zeros from `before` on, but only when `FramesPerBlock` is positive and there is no `Parser`. Its size is whole blocks of `BlockAlign` bytes times `FramesPerBlock`, times two bytes, times `Channels`. For MPEG audio the `Parser` is set, so the function returns at once and a refused frame leaves nothing behind. The comment says why: MPEG frames differ in byte length, so the byte count of a packet does not give its frame count. That is true, but the frame count is not unknown. It is fixed by the frame's own header.

So I want a small helper that reads the first four bytes of the refused packet and returns how many frames it holds. It checks the sync: the first byte is 0xFF and the top three bits of the second byte are set. Then it takes the version bits (bits 4–3 of the second byte) and the layer bits (bits 2–1). Layer I holds 384 frames and Layer II holds 1152. Layer III holds 1152 for MPEG-1 and 576 for MPEG-2 and 2.5. A reserved version or layer, a missing sync, or fewer than four bytes all give 0, and then nothing is filled, as now. That fallback is right: when I cannot tell the length, I should not invent silence. The packet handed to the decoder probably starts at a frame boundary because it comes through the parser, but I should confirm that the parser's output is what reaches `DecodePacket`.

I prefer this to other options. I could divide bytes by an average frame size, but padding and VBR make that drift. I could reuse the sample count of the last good frame, but a frame in a different layer or version would be mis-sized, and the very first frame has no predecessor. The header is right there, costs four bytes to read, and is exact for the frame in hand. Keeping the block arithmetic as the branch for non-parser codecs leaves block formats unchanged. Both paths now compute a frame count, and a single line turns it into bytes.

`FillRefused` needs the packet bytes, so its signature gains `data`. Both call sites in `DecodePacket` pass the pointer they already copy into `Packet`. The existing top-up rule stays: zeros go in only if what the decoder appended since `before` is shorter than the frame's length. So if the decoder emitted part of a frame before failing, it is padded rather than doubled. The comments on `FillRefused` and on `Convert` in the header still say MPEG audio gets nothing on a corrupt frame. Both must now say it gets silence of the frame count its header gives.

One edge needs care. If the header itself is the corrupted part, the helper may read a plausible but wrong layer or version, or no sync at all. A wrong layer gives a wrong amount of silence; no sync gives none. I cannot do better without a header, and this is no worse than today. Mono versus stereo does not matter here, because the byte count multiplies by `Channels` from the context.

A test should corrupt the body of one MP3 frame in the middle of a stream, keeping its header intact. It should check that the output length equals the undamaged stream's length and that the damaged span is zeros of 1152 frames for MPEG-1 Layer III. It should also check that frames after it decode at the same positions a seek reports. A second case should corrupt a frame's sync bytes and confirm that decoding continues with no silence inserted.